The comments around restarting the collector and the count hook describe collector behaviour that no longer matches how the turn works. They should say accurately who steps through allocation made while the collector stood still, and what happens when a script has its own debug hook. Maintainers rely on these comments.

The comment above RestartCollector says that what was allocated while the collector stood still is left to Collect alone. The comment above SetHook says that when a script has its own debug hook, the collector waits for the next call from engine code or for Collect. As I understand the turn now, that allocation is a debt. The count hook steps through it, in proportion, once a script has run its instructions, and Collect does the same. The debt is probably tracked somewhere. A call from engine code no longer resumes the collector. So both comments need rewording. The class header needs a sentence saying the hook also steps through what native calls allocated meanwhile.

I am only changing comments here, not code. I will name CatchUp alongside Collect as the two places that settle the debt, and drop the engine-code case from the SetHook note. Because none of this changes behaviour, no new test follows from it. I still need to check that CatchUp and the hook path actually step in proportion, as the wording now claims.